Quick input finds products only by code, barcode, name, 拼音码 and 五笔码. Typing the pinyin initials of a product name does nothing unless 拼音码 happens to hold them. Users want those initials to find the product as well, and the fast substring index has to cover that search too.

Today ensureIndex builds its TrigramIndex over a fixed list of five sp columns: 商品编号, 条码, 名称, 拼音码 and 五笔码. The quick-input query in the delivery code writes out its own matching list of LIKE tests, one per column, each with a hand-named parameter. A new 拼音首字母 column on sp, filled from each name's reading, needs to be searchable in both places. With two copies of the list they drift apart, and if the index missed a column that the LIKE tests check, narrowing by the index would silently drop matches.

So I am moving the list into one function, quickColumns, with 拼音首字母 placed beside 拼音码. The index uses it, and the query builds its LIKE tests from it. The query can still skip 拼音首字母 when ReadingInitials::canContain says the typed text cannot be initials. Existing databases already have an sp_search built over five columns. TrigramIndex::ensure probably needs to detect an index made for other columns and rebuild it rather than keep it, and that still needs a look. Tests should pin down three things: a product is found by the initials of its name, the index and the LIKE tests give the same rows, and an old five-column index gets rebuilt.